Converting a large first-version ledger can take a long time, and it gives no sign of progress. It also cannot be stopped. The conversion should report how many records it has done, set against the count in the file's header. It should then report while it builds indexes and totals. The caller should be able to stop at either stage. A stop must leave any earlier destination file untouched and leave no hidden work files behind. The user should see no error message for a deliberate stop.

Right now ConvertVer1Ledger takes a source, a destination, the host and a count. It books every record inside one transaction and then commits. Nothing reports on the work, so a caller cannot show a progress window or offer a way to stop. The function already promises that after a failure the destination is as it was before, and that any hidden ".NAME.converting" work files are removed. A stop should reuse that same path.

I'll add an optional RowProgress argument, defaulted to empty so existing callers don't change, and a Ver1Result::Cancelled value. In convertRecords, every 4096 records, the callback gets the records done and reader.HeaderRecordCount(); a false answer returns Cancelled. Building the indexes and totals runs after the last record, and it can take time on its own. So it needs its own reports: I'll wrap kinzo_schema::EnsureSupport in the connection's BusyProgress, which presumably reports FinishingWork with a total of 0. If it was stopped, that counts as Cancelled and not as a write failure, so no Notice is sent. The commit still follows only on success.

The test should build 5000 records, so exactly one count report comes at 4096 and is followed only by FinishingWork reports. It should stop once at 4096 with a total of 5000, and once at FinishingWork with a total of 0. Each stop must return Cancelled and leave count at 0, the earlier file intact, no converting files, and no notices. A full run must then yield 5000 entries plus the two roots and seven items.